The map window names the leads that have no z ("lead 7", "leads 2-5, 9") in its own language. To do that it takes the English sentence the core gives and parses it back: it looks for the first space and checks whether the text starts with "leads ". That breaks as soon as the wording changes. Callers should be able to get the leads themselves and the run-joined numbers, and build the "lead"/"leads" phrase in whatever language they use.

Today `leads_without_sd` does three jobs in one loop. It finds the leads whose `group.sd(n)` is not greater than zero. It joins consecutive ones into FIRST-LAST runs, checking each neighbour's SD again. It then adds "lead " or "leads " and returns nothing when there are none. The only way the map window can learn the set is to split that English string apart, which ties translation to the core's wording.

I'll split it into three functions. `leads_without_sd` returns a `LeadSet` in the group's order. `lead_runs` formats any set as "2-5, 9". `name_leads` adds the singular or plural word and gives nullopt for an empty set. With the filtering done first, the run test only has to compare neighbouring entries of the filtered set. That comparison is equivalent to the old one, because a neighbour equal to n−1 in the filtered list had to pass the SD test anyway. `lead_runs` assumes the numbers ascend. I'll write that down in the header rather than sort, since the group's order is what we pass in. A run of two becomes "2-3", as it did before.

Every caller has to change. `group_gaps` and `departure_map` wrap the call in `name_leads`. The existing test does the same, so it still pins down the exact texts, including nullopt when every lead has spread. The map window switches to `lead_runs` and picks "lead %1" or "leads %1" from `leads.size()`. A direct test of `lead_runs` on a non-contiguous set would also be worth adding.